While a take is being transcribed, the rail's rib and the transcript tab only say "Transcribing…". When the host reports a progress percentage, both places should show it too. That way users can see how far a long transcription has come instead of waiting blind.

Right now two places describe a running transcription, and each builds its own text. TranscriptionNotice::sync sets the rib's note to l10n().benchTranscribing() while running and to an empty string otherwise. RailTabs::setTranscribing takes only a bool and picks between benchTranscribing and benchTranscriptTab. Neither can carry progress. The store exposes transcriptionPercent() as an optional, which is empty until the host reports a figure. Adding percent logic in both places would let the rib and the tab drift apart.

So I'll declare one free function in this header, transcriptionNote, that takes the store. It returns empty when nothing is running, the plain text when no percent is known, and a new benchTranscribingPercent template otherwise. The rib uses it directly. RailTabs changes to setTranscriptionNote, where an empty string restores the tab name, and RightRail includes this header to call the function. The doc comment changes from quoting the fixed text to "its note". The localisation tables need the new benchTranscribingPercent entry; I still need to check those. Tests should pin down the three cases: not running, running without a percent, and running with one. They should also confirm the tab returns to its name once the run ends.